The test where a rack editor doesn't open in time is flaky. It uses a 300 ms opening timeout and then just waits 500 ms for the missed requests to be handled after the rack process resumes. On a busy machine the second opening can be taken for another failure, or the test can check too early. The test should be reliable under load while still checking that the stale opening doesn't end the rack process.

Right now the test stops the rack process with SIGSTOP and builds a RackEditorView with a 300 ms opening timeout. It waits up to 5000 ms for the unavailable state, then sends SIGCONT and pumps messages for a fixed 500 ms before checking that the rack is still running. Both numbers are guesses about timing. 300 ms is short enough that the later real opening, on a loaded machine, can time out and look like a second failure. The fixed 500 ms pump might end before the resumed rack has handled the queued opening into a gone window and its closing, so isRunning could pass only because the work hasn't happened yet.

I'll raise the opening timeout to 2000 ms and the wait for unavailable to 10000 ms. Instead of sleeping, I'll send a request of my own, getProgram for slot 0, through rack.getControl() with controlTimeoutMs. The control channel probably answers requests in order, so I still need to confirm that. If it does, an ok answer means the earlier requests have been processed. Only then does the isRunning check mean anything. The assertions should print rack.getEnding().describe() so a crash shows its cause. This pairs with the view now retiring embeddings through a deferred message rather than destroying them at once. After resuming, the test should still confirm that the editor shows and sits inside the host window.